Some ordinary (non-ZIP64) archives cannot be opened, although other Zip tools open them fine. This happens when the last entry's name or extra field holds bytes that look like a ZIP64 end locator, possibly followed by a ZIP64 end record, placed right where a real locator would sit before the end record. Depending on those bytes, opening fails as multi-disk, as a missing or inconsistent ZIP64 record, and so on. Such archives should open and read normally. An archive whose end record really defers its values to ZIP64 must still be refused when that ZIP64 data is bad.

Today `read_zip64_end` takes the 20 bytes right before the end record. If they begin with the locator signature, it treats them as a ZIP64 locator. A locator that names a disk other than 0, or more than one disk, ends the open with "Multi-disk ZIP files are not supported". A locator position too small for a record gives "Invalid EOCD64 Locator CD offset". Once it finds a record, a bad size or disk, or a mismatch between the disk entry count and the total, also ends the open. None of this looks at whether the plain end record needs a ZIP64 record at all.

That is the cause. The central directory ends where the end record begins, so the last 20 bytes before the end record are usually the tail of the last directory header. A name or an extra field can hold any bytes, including "PK\x06\x07". Take a name such as "notes/" plus the signature plus "0123456789ab.txt": the reader then sees a locator whose disk field is the text "0123" and refuses the archive as multi-disk. An extra field holding a proper-looking locator with disk 0, offset 0 and one disk, but no record behind it, is refused because no record can be found. If the extra field holds a 56-byte record claiming 7 entries in front of that locator, the reader reaches the consistency checks and refuses it as inconsistent, because the plain end record says 2.

A ZIP64 record only matters when the plain end record leaves a field at all ones: 0xFFFF for the disk numbers or entry counts, 0xFFFFFFFF for the directory size or offset. I want a small predicate for that. Each refusal inside `read_zip64_end` then goes through one helper: it returns the error when the predicate holds, and otherwise returns an empty optional, meaning "no ZIP64 record". I considered another route, checking whether the supposed locator lies inside the central directory. That is awkward, because the directory's true offset may itself come from the ZIP64 record, and data in front of the archive shifts offsets. Keying on the end record needs no knowledge of where the directory really is. The early return for an end record too close to the start of the file stays as it is. I should also check what the reader does when the end record needs ZIP64 but no locator signature is present at all. I am not changing that here.

The tests should build real archives and assert that the fake locator signature sits at size minus the end record size minus 20. Without that check, a layout change could quietly stop exercising the trap. The cases are the three above. Each must open with two entries, report the last entry's raw name exactly, and give back its data. A last case takes the name trap and sets the end record's two entry counts to 0xFFFF, so the ZIP64 data is now required. It must still fail with "unsupported Zip archive: Multi-disk ZIP files are not supported".

Because more junk is now silently ignored, the plain end record's own checks matter more. I also want the bad-directory table to pin one more case: both entry counts set to 3 where the directory cannot hold that many. It should be refused with "invalid Zip archive: Invalid central directory size or offset". I should confirm that the current validation already reports this with that exact message, and extend it if not.

Other callers of `read_zip64_end` probably only use its optional result. They still need a look, though, to make sure an empty result for an archive that does not need ZIP64 leads to the plain end record's values being used.